When the X server goes away while varqen runs, the program has no defined behaviour. The exit status does not let a caller tell this case apart from data errors or usage errors. The program should end at once with one line on standard error. It should use its own distinct exit status, and it must not leave a half-written report behind.

Today the backend installs only an ignoring XErrorHandler, which covers protocol errors on vanished windows. A broken connection goes to Xlib's default I/O error handler, which prints Xlib's own message and exits. The exit status from that handler is 1, one of the program's documented codes (0, 1, 2), so a caller cannot tell a lost display from a data error. The fix is to hook the I/O error handler in the backend and let main install a process-wide callback. That callback flushes stdout, prints one line naming the display and calls _Exit with a new status 3. _Exit is the right call because the handler must not return: Xlib ends the process if it does. The failing Xlib call can sit on any thread, so running atexit or destructors would be unsafe. The header comment documenting exit statuses needs the new code. The backend should keep Xlib's previous handler for when no callback is set, and must not chain to itself when open() runs twice.

A report written at that moment must not be left half-written. I probably need to check that the report writer gives the file its name only once it is complete. The test should run varqen on a private Xvfb and kill that server mid-run. It should then expect exit status 3, a single stderr line, and no partial report file.